The export flow and the artifact download sender each hand-roll the same logic for catching errors inside event-loop callbacks, turning them into Python exception objects and routing them onward. The copies can drift apart. One shared way to run a loop callback is wanted, so an escaping error never ends up only logged by the loop. Behaviour must stay the same.

Today `Export::stage` and `Export::failure_step` each wrap their body in a try/catch. `stage` checks `py::error_already_set` against `PyExc_Exception` through the file-local `is_ordinary`. Ordinary errors go to `fail` with the exception's string, and anything else goes to `abort`. A C++ `std::exception` goes to `fail` with `e.what()`. `failure_step` sends everything to `abort`, first wrapping C++ exceptions in a `RuntimeError`. `ArtifactSender::guarded` has the same two catch arms feeding `fail_with`. I plan to move that catch shape into one free `guarded(body, on_error)` template beside `EventLoop`. It always hands the handler a Python exception object. Each class then keeps only its routing decision.

Because the handler now receives an object, not the caught exception, `stage` must test it with `PyObject_IsInstance` against `PyExc_Exception`, and `is_ordinary` goes away. A C++ exception now reaches `stage`'s handler as a `RuntimeError`. That is an `Exception`, so it still goes to `fail`, probably with the same text, since `str` of a one-argument `RuntimeError` is its message. In `ArtifactSender`, the member `guarded` would shadow the free one, so I rename it to `step` and update `next_chunk`, `got_chunk` and `flushed`. Tests should pin down three things. An ordinary Python error in a stage fails with its message, a BaseException-only error aborts, and a C++ exception fails with its `what()` text.